The MDR test file has grown repetitive. Status-word reports have a table of their own that repeats the decode table's shape. The sample summary bulletin has its own test beside the nominal-time summary test. The sample-collective test also pins station counts and exact records that belong to other tests. Some cases only restate what neighbouring cases already show. I want fewer, tighter tests that keep the essential behaviour covered: the decoding of each form, the status words, the summary counts per nominal time, and whole decoding of the shipped samples. The suite should be easier to read and maintain.

Today the file decodes report text in two places. `DecodesEachFormIntoTheRecord` checks `MDR_decode` returns 1 and compares `dump(rep)` against an expected record. `StatusWordsEndTheDecoding` runs its cases through `decode_out` with the identity and status flags (0x100000 | 0x400000), then checks `rep.config` and the printed message. The two tables have almost the same shape. A status case is still just a text and a record, plus an optional message. So I fold them into one table. I give its struct a third member, `message`, defaulting to null. Null means the output goes unchecked. An empty string means nothing may be printed. Anything else must appear as "ID: TLX TIME: " followed by the message. The config that was compared alone before now shows up inside the dumped record, for example "TLX 1130 NE".

To merge, every case in the loop goes through `decode_out` instead of a direct `MDR_decode` call, so the return value of 1 is no longer asserted per case. I still need to check that `decode_out` decodes into `rep` the way the loop expects. If it asserts the return itself, nothing is lost. The standalone checks after the loop, the -1 without info and the 1 without a record, stay as they are.

I also trim the status cases that repeat a neighbour. The COR variant, PPIOMX, PPINEX and the grid-form PPINA all duplicate something nearby. In the decode table I drop the COR AREA case, the two AREA 4RW cases with a 100/50 outline, and the MM1/TRWXYZ grid case, since other rows exercise the same paths. In the finding test I drop the end-of-input join case. These are judgement calls about redundancy. Before finishing, I should confirm each dropped behaviour is still reached by some remaining case.

The sample summary file gets the same treatment. It needs a nominal time set, so it belongs inside `SummarySectionsOfTheBulletinsOfTheNominalTime`, before the nominal time is reset to `VEK_MISS`. A loop over the pairs (15, 103 + 119 + 117) and (45, 33) sets 12:minute and counts '=' in `summary_of`. The spot checks on single cells go. The counts already tell apart the three bulletins of 12:15 from the one of 12:45, and that is what the test is about.

The sample-collective test currently also counts grid-form reports and missing stations, and pins the exact TLX record, a summary cell and an unreported MLB. That ties one broad test to many details. I narrow it, and its name, to what it promises. Every report found at hours 12 and 18 must decode with no "EXTRA:" debug output and must not leave "NR" as config. The record used is the station file's when `CTY_get_data` has one; otherwise it is a fresh `station` record. A comment notes which station is missing at each hour. The found counts of 43 and 40 remain.

The small helpers get compacted without changing behaviour. In `read_reports`, two length checks become one `EXPECT_TRUE`. The assignments in `station` are joined with commas. The file header shrinks to match the narrower scope. After the edit the suite should still pin down the per-case records, the status messages including the silent lookalikes, the summary counts per minute, and clean decoding of every sample report.